The GUI tests write window screenshots into an artefacts folder under the build directory as they run. Each fixture does this in its own way. Nobody looks at the pictures, and writing them adds files and work to every test run. The tests should check behaviour only and stop producing screenshot files.

In this file, MultiRunTest::screenshot shows the window and processes events. It then creates QX_BINARY_DIR/artefacts, grabs the window, and expects the save to succeed. DialogTest and ParamsTest have near copies of this helper, and another fixture has a saveShot helper. The job editor, viewer, collection editor, list editor and page layout tests save grabs inline, several of them without checking the result. None of these images feed an assertion. They are side output, and an EXPECT_TRUE on the save can fail a test for a reason unrelated to what the test is about. Unifying them into one shared helper would keep a feature nobody needs, so I am dropping the screenshot writing everywhere.

With the helper gone, the QApplication and QWidget includes in this file have no remaining use that I can see. QDir probably still serves SetUp. The header declaration of screenshot, and any test that calls it, also has to go, which I still need to check. The viewer's PDF path moves to pathOf, so that check keeps working. The remaining assertions should pass as they did before.